A test that checks a report decodes only the entries it shows has an assertion that wraps awkwardly across three lines. The predicate passed to load() is buried in the call. The test should read clearly and follow the project's formatting, with the same meaning and coverage.

Right now AReportDecodesOnlyTheEntriesItShows passes a lambda comparing each path to the shown folder "B" straight into database.load(error, ...) inside ASSERT_EQ. That forces the assertion and its streamed error message onto three lines, and the predicate's intent gets lost. If I pull the lambda out into a named local, onlyShown, the ASSERT_EQ against LoadStatus::kLoaded fits on one line and the name states what the filter means. It still captures by reference and returns path == shown, so load gets the same predicate. The following checks are untouched: two folders, the first with null items, the second decoded.

This is purely a formatting and readability pass, and other test files probably need the same treatment. For example, an over-long EXPECT_EQ on trashinfo permissions in the removal tests gets wrapped. I don't expect the behaviour of any test to change. The test still pins down that only the shown entry is decoded.